The font code names its shared implementation classes with a trailing suffix, Font_bs and FontManager_bs. The rest of the library is moving away from such suffixes (Graphics_bs, Path_bs, PathTo_impl and similar). What "_bs" means is unclear, and it reads badly beside the CamelCase names used elsewhere. I want the font implementation and the font manager base to use the same naming as the other renamed bases. Behaviour must stay exactly the same. Call sites, the Font and FontManager wrappers and the tests that reach into the implementation should all keep working under the new names.

Today the font source defines every member of the shared font implementation under the name Font_bs. That covers the constructor that builds the path, outline and paint objects, the destructor and drop, open, Create, CreateFromDescription, SetSize, and the advance and kerning queries. It also covers the glyph-path functions, the LRU glyph cache (unlink, push_mru, evict, build_mask, glyph) and DrawText. The manager's enumerate, GetDefault, GetCount, Get and GetDescription sit under FontManager_bs. MakeFont also builds a temporary FontManager_bs once to find the process-wide default face. None of this is wrong in behaviour. The trouble is only the name: the suffix carries no clear meaning, and the neighbouring graphics and path classes are becoming GraphicsBase, PathBase and PathToBase. Leaving the font pair as it is would make it the odd one out.

I'll rename Font_bs to FontBase and FontManager_bs to FontManagerBase. The "Base" ending matches the pattern the other classes are taking. It also says what these classes are: concrete implementations that the final Font and FontManager classes combine with object_base. I considered other names, such as FontImpl, which would echo the old PathTo_impl. But that template is itself becoming PathToBase, so "Base" is the one convention left standing.

This is a mechanical rename with no logic change. Every out-of-line definition in this file gets the new qualifier. That includes the nested return type in the glyph lookup, which must become FontBase::Glyph* FontBase::glyph. The continuation lines of the wrapped signatures, Create and DrawText, shift by one column so that their parameters still line up with the opening parenthesis. The local manager inside the default-face lambda in MakeFont changes type as well. Font::query_interface keeps its name, since Font is not renamed.

The header has to change in step. The class declarations and their constructor and destructor names change, as do the base-class lists of Font and FontManager. kCacheBudget stays 524288 and moves along under the new class scope. Any other code that names Font_bs or FontManager_bs has to follow. The font tests spell the type directly: Impl static_casts the IFontPlatform pointer to it, and the cache-budget test compares CacheBytes against the class-scoped constant. Those references need updating too. I'll search the project for any remaining "_bs" font references so that nothing stale keeps compiling by accident. The text drawing in the graphics sources uses font_object and IFont, not the concrete class, so it probably needs no change beyond its own rename.

There are few edge cases. The interface IDs and the query_interface paths are keyed on IIDs, not class names, so lookups through InterfaceOf keep behaving the same. No virtual signature changes, so the overrides still match IFontPlatform and IFontManager. The static default-face lambda still runs once.

For testing, the existing font tests are enough once their type names are updated. The SetSize test checks that the cache survives unless the rounded size changes. The eviction test checks that the cache stays under kCacheBudget and evicts the least recently drawn glyph. Together they exercise the renamed cache members through the new type. If they compile and pass unchanged in substance, the rename has kept behaviour intact.